The form/unit consistency check is too lenient in some places and too noisy in others. A handler or component field that is declared but not published passes, even though the form then fails to load or the field stays nil. Handler bodies kept in included files are not found. Constant values on event-like properties, such as clYellow, are taken for missing methods. Objects owned by a report component are flagged as missing fields. Names that match except for encoding, with a UTF-8 form and a Windows-1252 unit, do not match. The check should report what really breaks at load time and nothing else.

Today the check treats any declared method as good enough for an event, and any declared field as a match for a component. The scanner keeps only a published flag per member. So a handler under `private` counts as declared, and the table-driven test even pins that down with "handler declared private still counts as declared". That is wrong. Streaming looks up handlers by published name, and a private one stops the form from loading. A component field moved to `strict protected` is never assigned either. I want the scanner to record the section itself: published, public, protected or private. Both cases should then give a specific message that names the section and says why it matters.

For that the case table needs a new expected outcome for the private handler, at form line 5, the OnClick line. I also want a case for the protected component field at line 3, where Button1 is declared. The messages should say "so the form does not load (handlers must be published)" and "so the form never sets it (component fields must be published)". `strict protected` should read as plain "protected" in the message.

Event-like properties need a value test. `DigitalOptions.OnColor = clYellow` and `OnHover = crHandPoint` are constants, not method references, so nothing should be reported for them. Real handler names must still be caught, even when they look odd: btnOkClick, doEnter, Gone, and drawIt, which has a body but no declaration. A test with all of these side by side pins down where the line falls.

Names should compare as characters, not bytes. A UTF-8 form naming `Transferência`, with an upper-case handler reference, must match a Windows-1252 unit that spells it in one byte per character. Probably the unit's names are decoded with its code page and then case-folded. The same rule means a Cyrillic name in the form and its Windows-1251 bytes in a 1252 unit are different names. The unit's field then shows up in its UTF-8 rendering, `Äàòà`, in the unit-side message at line 7.

Non-visual components that own a tree, like a FastReport TfrxReport with pages, bands and memo views, should not demand a field for every child. Once the report itself has a field, its children are its own, unless some of them have fields too. If any do, the remaining ones are reported, so Page1 is flagged when MasterData1 has a field. If the report has no field, nothing says the objects are its own, so they are all reported except the Memo1 whose name the form's own memo already covers. A menu's items and a panel's children stay the form's, with or without fields. I'll build one shared report form for the three report cases, and one panel case.

Handler bodies often live in `{$I ...}` files. The check should take a lookup for include contents, IncludeFiles, that each case can supply and that defaults to none. It should follow nested includes, and it must stop on cycles: Handlers.inc includes more, which includes Handlers.inc back. A missing include is simply skipped, and the unimplemented handler is still reported. The `run` call in the test loop gains that argument. The fuzzer should feed the unit back as every include, so termination is exercised there too. The scanner test should summarise includes and visibility signs, and the file-name helpers gain case-insensitive lookup for include and unit files.